The `readCodeText` helper has lines that run well past the project's column limit: its signature and the pixel comparison inside the loop. Reflow them so they read cleanly and pass formatting checks. The helper's behaviour must stay exactly the same.

`readCodeText` decodes `count` characters of code-font text. For each character it reads eight pixels, four from row `y + 1` and four from row `y + 2`, at offsets `x + 8 * i + k`. It builds a bit code from whether each pixel equals `colour`, then appends that code as a `char`. Two lines are too long. One is the signature, with its five parameters on one line. The other is the accumulation of `code`, where indexing, comparison and ternary all sit in one expression. This is purely a layout problem, probably flagged by the formatter's column limit.

I am breaking the lines the way the formatter would: `colour` wraps to an aligned continuation line, and the accumulation breaks after the `+` with the ternary's `? 1` and `: 0` on their own lines. I will not refactor, for example by pulling the pixel lookup into a named local or using `!= 0` style conversions. That would change more than layout and blur the review. Tokens, operators and evaluation order stay identical, so existing tests exercising this helper should pass unchanged. No new test is needed.